Runs started from the Python module are hard to control and leave little behind. Every run writes the same fixed set of result files, with no way to write nothing or only some of them. Nothing records which module version, call, opened files or control and element overrides produced a result set. Progress reports only a count of runs, and there is no sense of which phase the run is in. A stop() that arrives before the run's thread has started is lost. Stopped and failed runs give vague messages. Scripted runs should be choosable, traceable and reliably stoppable.

Today `claimRun` only flips `busy_`, and `runClaimed` installs a progress listener and calls `startExperiment(bench_, twoD)`. The bench's run control is not involved until the pipeline itself begins the run. A `stop()` from another thread in the gap between claiming and starting finds no run to stop, so it is dropped. I want `claimRun` to claim `bench_.runControl()` as well, so a stop is kept for the run whenever its thread gets going. If that claim fails, I have to put `busy_` back to false before throwing `SessionBusy`, or the session would stay stuck as busy. `RunScope` then has to release the claim on every exit path, next to clearing the listeners and `busy_`. I should check that every caller of `claimRun` really goes on to `runClaimed`. If one throws in between, the claim would leak.

`runClaimed` should take a richer choice instead of a bare `Progress`. It needs the progress listener, a phase listener, whether files are written at all, an optional explicit list of outputs, and the call text. Both listeners get cleared in `RunScope`'s destructor, because they capture Python-side state that must not outlive the run. The phase reports may come from writer threads, so whatever the binding does with them must tolerate that. That is a concern for the listener, not this file.

I'll build the outputs this way. No files means `OutputChoice::nothing()`. Otherwise the given list is used, or the default that matches what the window writes. `resultSet` mirrors the write-files choice. Pictures are always off because a session draws nothing. JCAMP is off because `write_jcamp()` writes those files after the run, outside its result set. The spectra and map tables are extras the window doesn't write. So I only add them when the caller named an explicit list, the run completed, and `spectraComputed` is set. The map table also needs `records().map` to be present. Writing them into the staging path keeps them inside the atomic result set rather than beside it. Passing an empty `ExtraResults` when no list was given keeps the default identical to the window's.

For traceability, the manifest needs a `RunRequestNote` with the program name, the call and the overrides. The program name includes `VELMORA_VERSION` when the build defines it and falls back to a plain name otherwise. Each successful `setControl` and `setElement` appends its override text to `overrides_`, and only after the override was accepted, so refused ones never show up. I write element values with `formatGeneral`, the same text that was applied. Opening a molecule or sequence also marks the document as saved under its name, so the manifest can refer to the file the model came from.

For messages, the Stopped case now uses `records().ended` rather than the count of runs done. That way a stop during writing or processing is described properly. Failed prefers `ended` when it is non-empty and otherwise keeps the existing fallback to the collected messages.

Tests should pin down several things. A `stop()` issued between claim and start yields `RunStopped`. A run with files turned off leaves the folder unchanged apart from the automatic `rem.mol` and `rem.psq` copies. An explicit list writes exactly the named files, including the tables, while the default writes no tables. JCAMP and pictures never appear in the set. The manifest records the call, the overrides and the opened documents. After a refused or failed run, a second run can claim the bench again.